The DMA code is full of bare magic numbers. DICR bit positions and masks, the linked-list node header layout and its 0xFFFFFF end marker, the CHCR direction bit, the MDEC status register address and its bits, the SPU completion event codes, and literal channel indices 0 and 1 all appear as raw literals. The wrap-at-end-of-RAM splitting is also written out twice, once for code revocation and once for CD landing publication. This makes the hardware rules hard to read and easy to get out of sync. I want the register layouts named once, in one place, and the duplicated range-splitting shared. Behaviour must not change.

Right now the same hardware facts are restated as literals all over the file. armedMask tests bit 23 and shifts DICR by 16 with a 0x7F mask. dicrWithMaster checks bit 15, shifts by 24, and writes 0x80000000 or clears it with 0x7FFFFFFF. storeDicr writes kFlags as 0x7F000000, and completeChannel sets bit 24 + channel. The chain walkers take the word count with header >> 24 and recognise the end by comparing the low 24 bits to 0xFFFFFF. startOtc writes 0x00FFFFFF as its terminator, which is that same marker. Nothing ties these together, so whoever reads it has to re-derive the layout each time.

The fix is a block of named constexpr values near kRamWords, each with a short comment giving the register layout. I'll write kFlags as kDicrChannelBits << kDicrFlagShift, which still comes out to 0x7F000000. For the master-flag clear I'll use ~kDicrMasterFlag, which equals 0x7FFFFFFF for a uint32, so dicrWithMaster stays bit-identical. kWritable I'll leave as a literal 0x00FF803F with its existing comment, because it mixes several fields and splitting it up would obscure more than it explains. The MDEC status address 0x1F801824 and its InCommand bit 29, empty-output bit 31 and 0xFFFF counter mask get names too. The SPU event pair 0xF0000009/0xFFFFFFFF also gets names, since a bare deliverEvent call says nothing about why.

notifyRamWrite and publishCdLanding share their whole body. Each masks first into RAM, computes the head piece up to the end of RAM, and emits a second piece from 0 if the transfer wraps. I'll pull that into a template forEachRamPiece that takes a visitor and hands it one or two GuestAddressRange values. Then each caller becomes a single lambda. I'm choosing a template over std::function because it avoids type erasure on a path that runs per DMA, and over a helper that returns a small array because a visitor keeps the zero-bytes early return and the one-or-two-piece shape in one obvious place. The bytes == 0 guard has to stay inside the helper. The wrap arithmetic, Core::kRamBytes - first and the 32-bit cast of bytes - head, must come over unchanged.

The MDEC helpers index dma.channels[0] and [1], and call completeChannel with 0 and 1, even though the Channel enum already has kMdecIn and kMdecOut. I'll switch to the enum names. In pumpMdecOutput I'll hoist the BCR into a local so the block-size expression reads once, with no change in meaning: 0 still means 0x10000. CHCR bit 0 in startGpu and startSpu becomes kChcrFromRam.

There are a few edge cases to watch. kNodeEndMarker serves both as the comparison value in the chain walkers (after masking with kNodeLinkBits) and as the OTC terminator. Those are the same 0x00FFFFFF, so reusing one name is right. The MDEC counter check compares the masked status against the mask itself, which is still correct because the mask is all ones in that field. The constants carry unsigned and uint32 types, and the operands they meet are already uint32, so none of the shifts or comparisons change promotion. Other files probably don't use these literals, but any place elsewhere that restates DICR or node layout is worth a look later.

Because nothing should behave differently, tests should pin down the existing results. dicrWithMaster should give the same value across forced, flagged and unarmed inputs. storeDicr should still acknowledge flags through byte-lane writes. An OTC clear should still end in 0x00FFFFFF. A chain with an end marker and a self-linking chain should both terminate as before. A transfer that wraps past the end of RAM should revoke or publish exactly two pieces, and a zero-length one should produce none.